On a palette format (256 or 16 colours), a colour that is in the format's own table does not always get chosen when I type it. Entering it in the HTML colour box, or typing red, green and blue one by one into the number boxes, often gives a different table colour, depending on the colour chosen before. I want a typed colour to be reduced to the table once, from exactly the values typed, so a colour that is in the table is chosen exactly. A stroke should then draw it on that format and on the 32-bit format.

Right now the HTML colour dialog sets the three bars one after another through SetTrackBarPosition, and each bar's change handler runs ColorBarChanged. On a palette format that step reduces the colour to the table, but when the red bar moves, green and blue still hold the old colour. So the table is searched for a mixed colour, and the bars are probably moved to that table entry before the next channel lands. The number boxes have the same fault. ColorEditChanged takes one channel and combines it with whatever the bars show, and on a palette format the bars show the table's colour, not what was typed. A colour typed channel by channel is reduced again after every number, and the result depends on where it started.

So I need a single entry point that takes all three channels together. TakeTypedColour turns off ColorPanelLive while it sets the red, green and blue bars, so the handlers probably do not store anything partway through. It then restores the flag and calls ColorBarChanged once, so the reduction happens once, from the full colour. The dialog in the other file calls this instead of setting the bars itself. The opacity bar is left alone, because the HTML box carries no opacity.

Typing number by number needs memory, because after the first number the bars show the reduced colour, not the typed one. I keep the colour as typed in ColourTyped, along with the colour the table made of it (read back with StoredColour), the swatch target, the front document and its current format. When the next number arrives on a palette format, I build on the remembered typed colour only if the document, format, target and chosen colour all still match. Otherwise I start from the bars. This way a pick from the document, a switch of swatch, or another format in front drops the half-typed colour instead of mixing it into a new one. I set the channel's byte in that base and pass the whole colour to TakeTypedColour. The memory is kept only when the panel was live and the front format is a palette kind; otherwise it is cleared. Comparing against the stored colour seems better than trying to clear the memory from every path that can change the choice.

For the edge cases, this path only applies to typed input, so ColorEditChanged gets a typed flag. TakeTypedColourNumber passes true, and the default false leaves the panel's own updates of the boxes on the old route. Opacity is excluded. Values outside 0 to 255 skip the new branch, so the existing "numbers < 256" message still covers them. Non-palette formats also keep the old per-channel route, since nothing is reduced there.

The test builds a 256-colour icon whose table is its own, with every entry used once, plus a 16-colour format. For several table entries it types the colour in the HTML box and then number by number, each time starting from a different previous colour. It checks that the stored colour is exactly the entry, and that a stroke draws it on that format and on the 32-bit format.